When a text box fills up and the text left over holds nothing but blanks and empty paragraphs, the layout still hands that leftover back. A caller that keeps drawing boxes until no rest remains then draws one more box that is empty. A trailing space or a final CR is enough to cause it. Such a rest should count as no rest at all, in both the handed-back-text form and the read-on-from-offset form, so that both stop at the same box. A lone LF is an ordinary character and must still count as content.

In `LayoutTextBox`, when a box runs out of lines, `rest_from` is set to the start of the next word. If that next piece is an empty paragraph read as a blank, it is set to `paragraphs.NextStart()` instead. For `RestForm::kText` the rest is then built from that point. Nothing asks whether that rest can show anything. For "aa\r\r\r" the rest comes back as " \r\n \r\n". Reading on by offset behaves the same way: the empty-paragraph test walks through offsets 0, 1, 2, 4, one box per empty paragraph. The tests already tolerate this. One of them pads `joined` when a last empty paragraph is missing. The reading-on test pops an extra trailing "|last" box from the handed-back flow before comparing the two flows.

My fix is to check, right after `rest_from` is chosen, whether the text from there on holds only spaces, CRs and LFs that directly follow a CR. If it does, I set `rest_from` to `text.size()` and return before any rest text is built, so the remainder stays empty. Because the check comes before the `kText`/`kOffset` split, both forms agree. Trimming the built rest string afterwards would fix only the text form and leave the offset path drawing its empty boxes. The scan usually fails on the first byte, so it costs little. The LF rule has to match `ContinuesAParagraph`: an LF counts as a paragraph end only after a CR. That is why "aa\r \n" must still hand back " \n".

There are a few edge cases. A text that ends in a letter after empty paragraphs keeps its old behaviour: each empty paragraph still takes a box of its own, giving starts 0, 1, 2, 4, 5, 6 for the blank string plus "\rx". Without that letter, the blank string now gives a single box, and reading on from 1, 2 or 4 lands on the end directly. Reading from exactly the end still returns the end, and reading from past it still throws. A rest that would begin with the continuation marker "\x01" followed only by blanks also becomes nothing. A mid-paragraph rest with real words, such as "\x01cc ", keeps its marker and its trailing blank.

The tests then have to change with the behaviour. `ExpectedRest` needs to return an empty string when the rest, with its leading marker and its CR LFs removed, is only spaces. The flow test should compare paragraphs after dropping the trailing blanks and CRs on both sides, rather than padding `joined` with an empty paragraph. The reading-on test should lose its exception entirely and demand the same number of boxes from both flows.

The table of hand-back cases should pin down several things. "aa\r\r\r", "aa \r\n  \r\r\n " and "aa\r\n" each hand back an empty rest. "aa\r\r\rb" still hands back " \r\n \r\nb". The lone-LF case is added. The empty-paragraph reading-on test should be split into the all-blank string and a lettered variant, so that stopping early and stepping one box per paragraph are both covered.

Other callers of `LayoutTextBox` still need a look. Any code that expects `remainder` to be non-empty whenever `rest_from` is short of the text's end should be checked. The same goes for code that counts on an empty trailing box being drawn.